On SQLite, a writer that commits and begins again at once, such as an import running in units, shuts other writers of the same database out. Their writes wait out the busy timeout and answer 85. Writers should take fair turns, so steady short writes keep succeeding next to a long import.

Today SqliteOptions carries only one timeout, busy_timeout_ms, 1000 by default. A write that finds the database locked waits up to that long and then answers 85. A writer that commits and begins again right away takes the lock back before the waiter's busy handler polls again. So the waiter can starve even though the lock is released every 100 ms. Raising the busy timeout alone would not fix this and would make a lock that is held without a commit hang far longer. Instead I add a companion file, <database>-turns, next to -reclocks. After its commit, a writer lets the connections that are waiting in before it begins again.

The timeout then has two parts. While no writer hands over, busy_timeout_ms still bounds the wait. With hand-overs, a waiter may wait up to the larger of busy_timeout_ms and the new turn_timeout_ms, 60000 by default, before answering 85. The factory copies config.turn_timeout_ms into the options, so the config needs that field. Tests should pin down two things. A writer sleeping 100 ms per unit never makes a second process's short writes and units with progress records fail, and neither side gets refused. A lock held without a commit still answers 85 after about the busy timeout, well under 5 seconds.